zarvex-cli has no way to fix an AVI whose index is missing, damaged, cut short or out of step with the data. Such files cannot be cut or exported reliably. Users need a "repair" command, listed in the general help, that rebuilds the index from the data.

The CLI's main dispatches on the first argument to RunInfo, RunCut, RunSplit, RunFrames, RunExport and RunCodecs, and PrintHelp concatenates each command's help text. The reader underneath it now checks a loaded index. Missing entries, an index that cannot be read, no video entries, an index that stops short of the data, or sampled offsets that do not land on a data chunk header all count as trouble. In that case it can rebuild the index by scanning the data. What is missing is a user-facing command for this. So I am wiring in RunRepair and its RepairHelp text alongside the others, in the same if-chain and help stream. The command itself probably lives in its own source file next to the other commands and sets the reader's IndexRebuild mode. I still need to confirm that.

In this file I also rewrap the long usage line so it stays within the line length. The help output should read the same.

Tests should pin down a few things. "repair" dispatches to RunRepair and is not reported as an unknown command. zarvex-cli --help includes the repair help between export and codecs.